When a Firebird login is refused for a wrong password, the run log and the popup show only the server's English text after "Başarısız.". Users need a plain Turkish statement first: "Kullanıcı adı ya da parola yanlış.", followed by the server's own message. That way the reason is clear without reading the English.

Today the wrong-password test in the runner checks that the status begins with "Başarısız." and that the popup has "Başarısız." followed by a line break. The rest is the server's raw message. Other engines are getting the same treatment: the failure names its Turkish statement, picked from the error code (the login code for Firebird), and the driver's or server's text follows after one space. So this test should pin down that the log status starts with "Başarısız.Kullanıcı adı ya da parola yanlış. " and that the popup starts with "Başarısız.\n" and then the same sentence and space.

I keep the existing check that the popup contains the first line of the status detail. With the Turkish sentence now leading the detail, that check still holds only if the popup and the log build the same text. So it also guards against the two drifting apart. The overlap check stays too. The statement should be derived from the code, not from matching the message text, because the server's text can vary by version or locale.